Every keystroke makes the paper stage repaint the whole machine band, rail included, across the full width of the page, even when the writing line stays put and only the capsule slides along it. Typing should redraw only what actually changed. When the caret moves to another line, the rail must still redraw cleanly without leaving a stale copy behind.

Today, when `moved` is true, `PaperStage::refresh()` marks the old and new `machineRegion()` as changed. That region takes in the rail's band across the paper, so every letter that advances the head repaints a wide strip. Along one line only `headX` changes and `railY` stays the same, so the rail pixels are identical before and after. I'll take the capsule's band before the state update and after it, and repaint only those two rects. I add `oldMachine` and the new machine region only when `old.railY != state.railY`. The lamp handling stays as it is. The capsule band needs a layers accessor, `capsuleBand()`, that passes `nightMode` through to the layout. Night mode probably widens the band.

I don't want to drop the machine region outright. When the caret goes to another line, the rail moves too, and the old rail would be left on the page. The keystroke test should assert that `railY` is unchanged, that the capsule band moved, and that painting stays within the two capsule bands plus the edited line. A second test should move the caret to another line and compare what the window shows with a full repaint, to catch a rail left behind.